Adding a collision model to the library is more work than it should be. Its parameters, ranges and meanings sit in one shared table with a fixed count of kinds. Its C++ constructor lives beside that table. The Python bindings pass every model as the same fixed five numbers (kind, omega, g_ref, alpha, scale), so a model with other parameters cannot get through.

A new model should come down to writing one record for it. The checks, the Python classes and the bindings should follow from the table without further edits. The rate tests should fail loudly if a model in the table has no test case.

Today this file defines everything about the models except what each computes for a pair, which models.h holds. It holds the four `Parameter` records (`scale`, `omega`, `g_ref`, `alpha`) and the `kModels` array, whose size is fixed by `kModelKinds = 3` in step_internals.h. It also has the private `make` helper and the public `HardSphere`, `VHS` and `VSS` constructors. The Python side mirrors the shape of `collide_model` directly. Its tuple of kind plus four doubles is copied field by field into the struct. So the set of models is known in three places: the table, the constructors here, and the binding's tuple layout. A fourth model means touching all three, and if it has a field the tuple does not carry, the bindings cannot pass it at all.

I want each model's record to live on its own, in a models/ directory, as `kHardSphereModel`, `kVHSModel` and `kVSSModel`. This file then keeps only an ordered list of pointers to them, exposed through `model_table()`, plus what the library does with any model: `describe`, `check_model`, the comparison, and `make`. I take the declarations of `Parameter`, `ModelDescription`, `describe`, `parameter_out_of_range`, `check_model` and `same_model` out of step_internals.h, and models.h carries them. A fixed-size array with a kind count in a header is what forces the shared edit. A table of pointers sized from the array itself drops that constant.

`make` becomes public and takes a description rather than a kind. That way each model's file can define its own constructor from its own record, probably `HardSphere` and the rest next to their records. The constructors leave this file. The default `scale` in the public header becomes `COLLIDE_DEFAULT_SCALE`, so the value is written once.

One behaviour changes quietly. `make` used to start from `{kind, 0.5, 1.0, 1.0, 1.0}`, giving fields a model does not use harmless nonzero values. Now it starts from a zeroed `collide_model` and sets only the kind and the model's own parameters. The Python `models_of` does the same. The two construction paths therefore agree on what an unused field holds. That matters if the comparison of two models looks at the whole struct. It should compare only the kind and the parameters the record lists, and I need to make sure it does. `check_model` only looks at listed parameters, so zero in an unused field is never checked against a range.

The bindings change with this. `ModelValues` becomes a kind and a vector of doubles in the record's order. `models_of` looks the kind up with `describe` and refuses when the kind is unknown or the count differs from `parameter_count`. It then writes each value through the record's member pointer. `model_kinds()` walks `model_table()` instead of `kModels`, and the Python package must send the new shape. The arrays also set `model_size = sizeof(collide_model)`. This is probably so the struct can grow with new parameters without breaking callers built against an older layout. The interface side of that check still needs a look.

For tests, the ModelRate suite only covers models that appear in `interactions()`. A model added to the table could go untested without anyone noticing. So I add a test that walks `model_table()` and expects each kind to show up in some interaction's models, naming the model and kind when one is missing. I should also check two things: that a Python model with the wrong number of parameters is refused with the kind and count, and that `describe` still finds every kind in order.